Unknown elements in a contact entry are kept as XML fragments. Today each one is rebuilt from the parsed element by walking its nodes and writing them out afresh, even when the service's bytes are already exactly what would be written. The form the service sends should be taken from the source bytes instead. The kept fragment must stay a single written form, whatever form the element arrived in: other quotes, extra spaces, character references, line ends, comments or white space between child elements. Stored fragments, and any comparison of them, must not depend on how the XML happened to be spelled.

Right now `StandaloneXmlWriter::write` walks the parsed pugixml node and builds the whole fragment in `m_xml`, escaping as `needsEscape` dictates. It then splices `m_declarations` in after the start tag through a freshly reserved `QByteArray`. This is correct but pays for a full rewrite of every unknown element in every entry. Most of those elements come from the service already in the writer's own form.

I want `write` to first check whether the element stands in the parsed source exactly where the written form would put it. If it does, it copies that span and inserts the borrowed declarations after the start tag. Both paths then go through one assembly step that copies start tag, declarations and the rest into an uninitialized buffer. I can't just copy the source blindly, because the parse has already normalised or dropped things. A single-quoted or extra-spaced attribute, `&#65;`, a tab or newline inside an attribute value (pugixml turns those into blanks), a carriage return in text (dropped), `>` in text (the writer escapes it), comments, and white space between child elements would all leak into the stored fragment. Whether the fast path fires must therefore be decided byte by byte against what the writer would emit, with a table of bytes that read and write as themselves. `&` and `<` are excluded from that table so references always fall back to the writer.

The edge cases follow the writer's own rules. An empty element written as `<x:a ...></x:a >` must come out self-closed. An element that declares its own `xmlns:x` keeps that declaration and gets only the borrowed `y` after its attributes. A bare `<z/>` borrows the Atom default namespace. CDATA stays CDATA. Whitespace-only text such as a single blank is content and is kept. Double quotes in text stay literal, while `>` becomes `&gt;`. Comments inside mixed text vanish and the text pieces join, giving `tu`. A name found at offset zero, or not in the source at all, can't have a `<` before it, so that case must fall back.

Alongside the writer, the reader's shared-text cache gains a fixed set of wire values that never count references. The slot hash is also reworked. Those are separate from this fragment behaviour, but they belong to the same effort to cut per-entry work.

The test has to pin the invariant the fast path must never break. Each source form, parsed inside an entry that declares the Atom default plus `x` and `y`, yields exactly one unknown element whose bytes equal the canonical written form. That covers cases where the fast path should take the bytes as they are, like `<x:a b="1" c="d e"/>` and the CDATA case. It also covers every variant that must fall through to the writer. I'll stream the source with each assertion so a failing case names itself.